The commissioning-round simulation always puts modules back on after the same fixed absence. Each new module therefore lands at roughly the same point in the round's once-a-second look, so the measured overhead reflects one lucky or unlucky phase, not what a technician placing modules by hand would see. I want the simulated modules to appear at varied, repeatable moments across the look. The report should also show, for each module, how long it took from being put on until its first answer arrived. That isolates detection latency from the other overhead.

Right now the stack waits exactly options.absence after removedAt before putting the next module on. The per-module figures record putOn and done, and they count request and reply bytes. From those the table derives total, replies, requests, break ends and an overhead that lumps waiting for detection together with reading, writing and verifying. Since every absence is identical and the round polls once a second, each module is probably put on at a similar offset into the look. The "waiting detection" share of the overhead is then an artefact of that phase. There is also no column that shows detection on its own.

I'll give the stack options an absenceSpread. The stack draws a pseudo-random extra delay in [0, absenceSpread] from a minstd_rand seeded with 1, so every run gives the same sequence and results stay comparable. It stores options.absence plus the delay in nextAbsence when a module is taken off, and the put-on deadline becomes removedAt plus nextAbsence. The default spread is zero, which keeps the old behaviour for other users. Randomising the phase beats hand-picking a set of offsets because it needs no knowledge of the look's timing. Here I set the spread to 1000 ms, which matches the once-a-second look so any phase can occur.

For detection, I'll add a firstAnswer time point to TModuleFigures and set it in the traffic callback on the first non-empty reply, with a default-constructed time point marking "not yet". Detection is then firstAnswer minus putOn, printed as a new column with a matching header. One edge case: a module that never answers would show a large negative number. That should only happen if the round fails. A check should confirm that with the spread enabled, detection varies across modules and stays under about one look plus one reply, and that two runs produce the same sequence of absences.